The exact-plan section of the report and its status line only fit one case: a proven or time-limited "точный оптимум". When the shown plan is the optimum under conditions or one of the cheapest variants, the heading and cost line still say "Точный оптимум". A solver error cannot be reported as such. Cancelling or hitting the time limit before any plan is found gives only a generic message. Nothing tells the user that the list of variants is incomplete. I want the section and its status text to name the plan actually shown and to say exactly how the search ended.

Right now ExactPlan takes a Solution and a station count. It reads a flat status enum and flat fields from the Solution: cost, analyticalCost, tables, analyticalTables and plan. hasPlan() is a heuristic: the status is neither NotCovered nor Infeasible, and the message is empty. The empty-message test exists because a time limit reached before any plan under conditions was signalled only through the message. statusText() switches over four outcomes. appendSection() hard-codes the heading "ТОЧНЫЙ ОПТИМУМ" and the line "Точный оптимум, ваг.-ч:    ".

The solver side is being restructured, and that forces the change here. Solution now keeps how the call ended (CallStatus), what the model found (ModelStatus), a best Variant, a variantsComplete flag, and a derived status() that also yields a new Failed status. The calculated plan is no longer inside Solution. It becomes a separate CalculatedPlan, built by calculatedPlanOf. So ExactPlan has to take that CalculatedPlan alongside the Solution. It will compare best.tables against the calculated tables in indicatorDiffers and totalDiffers, and read analyticalCost() from m_calculated.cost(). hasPlan() can simply ask the Solution instead of guessing from the message.

For naming I add a PlanKind and a variant number to the constructor, defaulting to Optimum and 0 so existing callers keep their meaning. label() then delegates to planLabel from the analysis-job header, so the report uses the same wording as the rest of the UI. Two parts of appendSection need care. The heading is the label in upper case. The label is Cyrillic UTF-8, and std::toupper works byte by byte, so I convert through QString::toUpper. The cost line must line up with "Рассчитанный план, ваг.-ч: ", which is 27 characters, so I pad with QString::leftJustified(27). That pads by characters, not bytes. For "Точный оптимум" it gives the same four spaces the literal had, so the existing report text does not change for that kind.

statusText() follows the derived status. Failed, NotCovered and Infeasible all keep the "Точный оптимум не найден: " prefix with the message. Cancelled or TimeLimit without a plan says which of the two ended the search before a plan was found. Under conditions it adds ", удовлетворяющий условиям". Optimal reads "Оптимум при условиях доказан" for the conditions kind and "Оптимум доказан" otherwise. Cancelled or TimeLimit with a plan keeps the best-plan-and-lower-bound wording. Whenever a plan exists but variantsComplete is false, I append a note that the variant list is incomplete. The note says the search was cancelled when call is Cancelled, and that time ran out otherwise.

Edge cases: NoPlan after a timeout must not print a bound sentence, and that branch is taken instead of the one that prints it. Failed comes first in status(), so it wins even if the model reported something. If a caller passes a variant kind, its label and heading change, but the Optimal text stays "Оптимум доказан". That seems acceptable, though I should check how callers use it.

Beyond this file, the header's constructor, accessors and members change, and every place that builds an ExactPlan needs to supply the calculated plan and, where relevant, the kind. That probably means the workbook and export code, which still needs a look. Tests should pin down the status text for each combination: Failed; NotCovered; cancel and timeout with no plan, for both kinds; Optimal for both kinds; timeout with a plan and its bound; and the incomplete-variants suffix for both call endings. They should also check that the upper-cased Cyrillic heading is correct, that the cost line's numbers start in the same column as the calculated line for each label, and that the differs markers compare against the separately passed calculated tables.